When a connect finds the controller still at a transfer speed, because an earlier job's end never brought it back, the request to return it goes out with a normal-speed code that is not yet known for it. It should be asked back to 9600, so both ends meet there and the connect completes quietly.

Today BringBackFromTransferSpeed records the transfer rate, calls BeginJobEnd, and then calls AskNormalSpeed(true). That function takes its code from NormalSpeedCode(). On this connect path the controller's own normal speed is not known yet. NormalSpeedCode() probably reflects settings or a model that have not been learned at this point, so the request asks for the wrong speed and the two ends do not meet. The connect's first speed is 9600, so that is the speed to ask for.

I move the body of AskNormalSpeed into a file-local AskSpeedBack that takes the code explicitly. It keeps the same arming under FrameLock before SendSpeedRequest. AskNormalSpeed becomes a thin wrapper around it, so its other callers keep their behaviour. BringBackFromTransferSpeed passes LINK_SPEED_9600. I prefer this to adding a special case inside NormalSpeedCode, which would affect every caller.

The test should start the emulated model at 115200 and have it answer the speed query with the high transfer speed code. It should then check that both ends settle at 9600 and that the sent 0xD0 request carries 0x96. The model name should show MT-310, the connect button should read 断开, and no message box should appear.